On a large report, inserting or deleting many lines, reordering lines, changing many cells at once, and undo or redo can take a long time. While they run, the user sees no progress and has no way to stop them. Each of these commands should show a progress dialog with a cancel button. When the user cancels, the report and its undo history should be exactly as they were before, and the status bar should say that the command was stopped.

Today the document's InsertLines, RemoveLines, ReorderLines, ChangeCells, Undo and Redo take no progress at all, and every step goes through Push(QUndoCommand*). GridCommands calls InsertLines and RemoveLines directly, and Tell only reports OutOfMemory. The paste path already stops through a ReadProgress, which comes from qnVelTorFile.h, so I'll reuse that callback type instead of inventing a new one. I'm giving each of these document methods a defaulted `const ReadProgress &progress = {}` and threading it into Push. That leaves existing callers such as MoveLine unchanged. Push has to hand the progress to the step, presumably through the edit context's SetProgress, so the command's redo or undo can call it while it loops.

The hard part is the cancel contract. A step stopped midway must undo what it already did, and Push must then neither keep the command on the stack nor flip the modified state. It reports EditResult::Cancelled. Undo and Redo need the same treatment: a cancelled undo has to leave the stack index where it was. On the UI side, CommandContext::RunWithProgress wraps the work in the busy guard and the dialog, and Tell gains the command noun so it can show EditMessages::Cancelled. Tests should pin down several cases: cancelling on the first and on a later progress call leaves the contents, header and invalid count unchanged; undo and redo availability is unchanged; and an empty ReadProgress still completes as Done.